Videos with odd pixel dimensions do not paint correctly when shown in a window whose size is also odd. This affects clips such as 321x241, in both 4:2:0 and full-chroma 4:4:4 layouts. The picture can come out clipped or shifted, leaving uncovered strips at its edges, or the frames delivered at display size may not match what the renderer reports. The painted picture should fill its whole rectangle with the correct colours at both sides. Snapshots should still come back at the full decoded size. Odd sizes are common in real footage, so this matters.

The renderer already scales frames to the size shown in the window, while snapshots keep the decoded size. An existing test covers this, but it uses even dimensions. With odd sizes the 4:2:0 path has a problem: the chroma planes are half-size and rounded, so a width or height of 321 or 241 probably gets truncated somewhere. The scaled output can then lose a row or column, or land at a size that differs from the one the window asked for. The 4:4:4 layout probably takes a different conversion path, and it may not be handled at all, or may assume subsampled chroma. When the window is 161x121, the picture rectangle is odd too, and any rounding to even values leaves background showing at the corners. I need to look at where the display size is computed and where the planes are converted. The fix is to round chroma dimensions up, not down, and to keep the target size exact instead of forcing it even. Padding or cropping would hide the mismatch rather than fix it.

The edge cases are odd width and odd height together, and full-chroma frames, where no subsampling rounding applies but the stride and plane sizes still have to be right. The frame that arrives at the renderer must match FrameSize. CurrentImage must still come back at 321x241, so the snapshot path keeps the native size.

The test builds a clip for each layout. The clip is blue with a red band on the left and is scaled to 321x241. The test pauses the graph, waits for a frame, and then checks NativeSize. It shows a 161x121 window and waits until a display size is known. It then seeks to 40 ms to force a new frame at that size. It checks that ArrivedFrameSize equals FrameSize. It renders into a green-filled image and asserts that no corner of PictureRect stays green. It checks that the colour is red near the left edge and blue near the right. Finally it confirms the snapshot size.